Two costs in string handling grow with the size of the work rather than with what is actually needed. The string table sweep reads every bucket, including the many that are empty, so a large table with few strings still costs a full pass. Concatenation that yields a long string first writes all the pieces into the shared buffer, then copies them again into a new string object. The sweep should be able to skip empty buckets, and a long joined result should be written once. Results, memory accounting and out-of-memory behaviour must stay as they are.

Today `newshrstr` finds a bucket with `bucket_of` and links the new string in through `createstrobj`. `luaS_resize` rehashes every chain into the new table size. Nothing records which buckets hold anything, so a sweep over `tb->hash` has to read each slot. Long strings go through `luaS_newlstr`, which checks the size limits and calls `createstrobj` with the source bytes. So `luaV_concat`, having assembled the pieces in `G(L)->buff`, pays for a second full copy of the joined text.

For the sweep I want a bitmap with one bit per bucket, kept next to the table in `g->texts`. `luaS_filled` hands it out, or gives null when there is none. Every place that links a string into a bucket has to set that bucket's bit. Here that means `newshrstr` and the rehash loop in `luaS_resize`. A bit that stays set after a bucket empties only costs a wasted read, which is fine. A missing bit would hide live strings, so the bit must be set at every insertion. Whether the sweep clears bits for buckets it finds empty, and how it reads them, is in the sweep code and still needs a look. On resize the old bitmap is freed and a new zeroed one is sized to `newsize` rounded up to 64-bit words, then filled during rehash. I allocate it with nothrow new. If that fails, the pointer is left null and the sweep falls back to reading every bucket, so running short of memory does not become an error in a path that never raised one. I also considered growing the old bitmap in place, but rebuilding it during the rehash is simpler, because every string moves to a new bucket anyway.

For concatenation, the long-string path splits in two: one step allocates a string of length `l` with its contents unset, and `luaS_newlstr` becomes that step plus a `memcpy`. The new step carries the `MAX_SIZET` and `UINT32_MAX - 1` checks, sets `len`, the seed hash and `extra`, and writes the trailing zero. `luaV_concat` then uses it when `tl > LUAI_MAXSHORTLEN` and points the copy loop at the string's own storage. Short results still go through the buffer and `luaS_newlstr`, since they must be interned and can't be built in place.

I still call `luaZ_openspace` with the same `want` for long results, even though their bytes no longer pass through the buffer. The buffer's size counts in the state's memory, and skipping the growth would change how memory is charged for a join. A comment should say why that call stays. The CPU charge per piece is unchanged.

Tests should check that concatenations just above and below `LUAI_MAXSHORTLEN` give equal, correctly terminated strings. They should also cover a long result with many pieces. The string table should keep every short string through repeated resizes, and strings made after a resize should stay findable and survive a collection. A case where the bitmap allocation fails should show the sweep still reaching every bucket.